The global search dialogs repeat the same skeleton. TF_PesquisaGlobal, TF_PesquisaGlobal2, TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report each declare their own query, toolbar, OK and Cancel buttons, the two popup menus with their actions, and the matching OK/Cancel click handlers. Any fix or improvement to that shared behaviour has to be made four times, and the copies drift apart. The dialogs should share one implementation of these common parts. Their visible behaviour, menu captions and shortcuts should stay as they are.

Today TF_PesquisaGlobal derives straight from toolkit::Form. It owns a data::Query, ToolBar1, B_OK and B_Cancela, plus PopupMenu1 with Pesquisar1, OK1 and Cancela1, and PopupMenu2 with Localizar1. It also has the B_OKClick, B_CancelaClick, OK1Click and Cancela1Click handlers. The three sibling dialogs declare almost the same members. The only differences are the menu captions: "&Pesquisar" here, "&Localizar" in the others, and "Localizar" with or without an ampersand for the Enter action. That repetition is why a shared base is the right move.

I'm moving those members and handlers into a common search::SearchFrame. It will own the query, the toolbar, the OK and Cancel buttons, both menus and their handlers. Each dialog passes its two captions to the frame's constructor, as the 5Report one already does. The header then includes search/search_frame.h instead of the form header, and drops its forward declarations of QAction, QMenu, QToolButton and data::Query. The rest of the header keeps only what is specific to this dialog: Panel1, the radio buttons, Word_Search, B_Pesquisa and DBGrid1. It keeps its own Pesquisar1Click and Localizar1Click, and a comment records which members now come from the frame. A title click in the frame's grid handling needs to reach each dialog's own sort. So the frame gets a virtual sortByColumn, and here it simply forwards to DBGrid1TitleClick. The 5Report dialog gives it its own direction-toggling version and a countSuffix. I'm choosing a virtual hook over a signal because the frame calls it internally and every subclass must answer.

The .cpp files need their constructor initialisers trimmed and their duplicate handlers deleted. I also need to check that every use of Query, B_OK and the menus still resolves through the base. A test should pin down, for each dialog, the F3 and Enter shortcuts, the captions "&Pesquisar" and "&Localizar", that OK and Cancel still close with the right result, and that a title click still sorts through DBGrid1TitleClick.